Two input-grid toolbar actions behave badly today. When pasted data from Excel has more lines than there are rows left below the current cell, the extra lines are quietly thrown away, and the user never learns that some rows are missing. "Delete all data" also wipes the whole grid at once, with no chance to back out. Paste should report how many lines did not fit and tell the user where to add rows. Clearing should ask for confirmation first.

Right now PasteText walks the clipboard lines from the current row and stops with a plain break once a row passes LastRow(grid). Both it and TbPasteClipboard return void, so the caller cannot learn that anything was lost. I'll have them return the count of dropped lines, which is lines.size() minus the index where it stopped, and 0 on the early exits: empty text, no current column, or no clipboard. Showing the message inside PasteText would tie a pure grid helper to dialogs. Returning a count keeps it testable and leaves the wording to the widget. TInputGrid gets a small Paste() that calls InfoBox through Dialogs() only when the count is positive. The message names the count and points to the grid-rows setting under parameter settings.

One thing to watch is how split() treats text that ends in a line break. It can leave a trailing empty entry, and that must not count as a dropped line. The helper's code between the split and the loop probably handles this already, but I want a test to pin it.

The clear action's lambda will wrap TbClearRows in ConfirmBox. The tests use the window fixture's dialogs double. One pastes ten CRLF-terminated lines with six rows left, then checks that the last row holds "2440" and that exactly one info text reports 4. Another answers false and then true to the clear action, checks that the cell survives the first answer and is gone after the second, and that the confirmation text was shown twice.